In the file choosers, file sizes show in binary IEC units such as "1.95 KiB". Qt has no Russian translation for "KiB", so under a Russian interface the size column mixes in English. Sizes should be written in the interface language with traditional units ("кБ") and never be cut off.

The proxy model TInterfaceLanguageColumns already writes dates with QLocale() and writes sizes through QLocale().formattedDataSize with the default format. That default is IEC, which gives "KiB", and Qt has no Russian word for it, so a Russian user gets an English unit. Passing QLocale::DataSizeTraditionalFormat still counts a kilobyte as 1024 bytes, but the unit comes out as the language writes it ("кБ"). I keep a precision of 2 so the number itself does not change. I'm not building my own unit table because the traditional format already gives localized units. Directories still return an empty string.

The chooser test currently writes a one-byte file. That only exercises the bytes unit, so the kilobyte case is never checked. I'll write 2000 bytes instead, so the size crosses into kilobytes. I'll also update the comment's example to "1.95 KiB", which is the Qt output the test guards against. The test should pin down that the size and date columns show their text whole and in the interface language.